The player has no way to open a file except through the Open menu's file dialog. Dropping a file from the file manager onto the main window does nothing, and a path given on the command line is ignored. Users expect both to work: dropping one file, or naming one when starting the program, should open it, with the usual question before the current file is closed. Several files or a folder should open nothing. The Linux build runs the same application code as Windows, so this has to behave the same way on both platforms.

The application is written against the Win32 API, and this header is the Linux platform's copy of that API. It already declares the directory functions the program uses: FindFirstFileA, FindClose, GetCurrentDirectoryA and SetCurrentDirectoryA. It has nothing for file drops and no way to make a relative path absolute. I want the main dialog code to be the same on both platforms, calling DragAcceptFiles, handling WM_DROPFILES, and reading the drop with DragQueryFileA and DragFinish. So I declare these here with the real Windows names and values rather than adding a Qt-only hook: WM_DROPFILES is 0x0233, WS_EX_ACCEPTFILES is 0x00000010L, and HDROP is an opaque handle type as in shellapi.h. On the Qt side, the dialog builder turns WS_EX_ACCEPTFILES into acceptDrops. Its drop handler posts WM_DROPFILES rather than sending it, so the close-file question does not hold up the drag's source.

The semantics need pinning in the comments, because the caller depends on them. Index 0xFFFFFFFF returns the file count. A null buffer returns the length without the NUL, which lets the caller reject paths that will not fit in MAX_PATH. A copy is cut to the buffer size and always NUL-terminated. GetFullPathNameA returns the length without the NUL on success, or the needed size counting the NUL when the buffer is too small, and 0 with the last error set on failure. It resolves "." and ".." from the text alone, so the file need not exist. It is probably for turning a command-line path into an absolute one before the startup directory changes the current directory. That caller still needs a look.

Tests should drive drops through the UserDropUrls seam. A drop carrying non-file URLs should not be taken. Exactly one file should open it, and several files or a folder should open nothing. DragFinish must be called in every case. GetFullPathNameA needs tests of its return values at the buffer boundary.